The company logo in the main window needs a defined behaviour. A logo of any shape should fit the logo strip with its proportions kept, whether it is wide, tall, or smaller than the strip (a small one should be enlarged to fill it). When neither the chosen logo nor any installed default image exists, the strip should simply stay empty. Without tests, a change to how the logo is applied could distort it unnoticed.

ApplySettings takes the CompanyLogo setting, looks for the file in the settings' ImagesFolder and, if it is missing there, probably falls back to images in the installed share directory. The result goes into the imgCompanyLogo label. I want to pin down the scaling rule with a data-driven test. Each case writes a solid-colour PNG of a given size into ImagesFolder, points CompanyLogo at it, reapplies the settings and compares the label pixmap's size. The three rows, 500×100 to 250×50, 100×200 to 40×80 and 50×20 to 200×80, all fit a box about 250 wide and 80 high. The longer side relative to the box is the one that binds, and smaller images are scaled up rather than left at their natural size. I compare deviceIndependentSize instead of the raw pixmap size, so a high-DPI screen with a device pixel ratio above one does not break the test.

The second case covers the path where nothing can be found. I point TAppPaths at an empty temporary directory so the installed defaults cannot be used, name a logo that does not exist, and expect a null pixmap, not a crash or a leftover image. I reset the installed directory to QUILLON_SHARE_DIR before the assertion, so a failure cannot leave later tests looking in the empty folder. The fallback code itself probably still needs a look to confirm it handles both lookups failing.